The login dialog exposes its line edits, buttons and a public integer Tag. Because of that, the start-up code fills the fields, calls the click handler and reads Tag directly. The start-up needs a narrow way to log in from the two command-line parameters and learn the outcome, so that the dialog's controls and state can stay private.

Today main() reaches into TfrmLogin for the unattended path. It sets LEdtUserID and LEdtPass from the arguments and calls btnLoginClick(). It then checks Tag != 1 to set the exit code, and both paths test Tag == 1 before opening the main window. Tag merely duplicates what QDialog already records. btnLoginClick sets Tag to 1 and then calls accept(), and btnCancelClick sets Tag to 0 and then calls reject(). So I can drop Tag and read result() == QDialog::Accepted instead. That works for both the exec() path and the silent one, because accept() records the result even when the window is never shown.

For the silent path I'd rather not keep the widgets public just for main. A single LoginSilently(userId, password) that fills the fields, runs the click and returns whether it was accepted hides everything. Then the edits, buttons and handlers can go private, and main no longer needs the QLineEdit include. HidePasswordArgument should still run before the login, as it does now. Tests that used the members must find the controls by object name instead. They should pin down that result() is Rejected on a fresh window, Accepted after a good Enter, and that the window stays open on a refused login.